The planetary stage sources do not follow one layout. Include blocks are out of alphabetical order. Namespace braces, one-line function bodies, switch cases, short `if` statements, template heads and access specifiers are written differently from file to file. The long column-aligned field tables are fragile under automatic reformatting. I want these files to match the project's formatter style so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour, including the mesh transfer between the stage records and the gear pair, must stay exactly the same.

The mesh transfer code mixes layouts. The anonymous namespace opens on the same line as its brace. Helpers such as the `std::string` overload of `Move`, `NamedGear`, `SlotOfGear`, `MeshExchanged`, `GearEntries`, `MeshEntries` and `SlotEntries` keep their whole body on one line. The cases in `MeshGearOrder` put `case` and `return` together. Template heads of `Move`, `TEntries` and its operators sit on their own lines. `public:` and `private:` are flush left. Meanwhile the guard `if`s in `LoadMesh` and `StoreMesh` are split over two lines. The stage calculation, suggestion and carrier drawing sources show the same mix, so I am treating this as one formatting pass over the planetary code rather than a fix to any one file.

There is no defect in what the code computes. The need is consistency: when some files follow the formatter and others do not, every later edit drags unrelated whitespace churn into review. The fix is to format these files to the project style. That style puts braces on their own lines for namespaces, functions and classes. Function bodies outside classes get their own lines, and so do case labels and their statements. A short single-statement `if` joins into one line. Template heads join onto the declaration. Access specifiers are indented by two. Includes are sorted, so "foundation/textcopy.h" moves ahead of "gearpair/gearpairdata.h" while the file's own header stays first.

I could reformat by hand only where it looks worst, but that leaves the files in a state the formatter would still rewrite, which defeats the purpose. Running the formatter over whole files and accepting its output is the honest option. The one place I override it is the X-macro tables starting at `GEAR_INPUTS` and ending with `SLOT_RESULTS`. Their `X(...)` entries are packed into rows with aligned trailing backslashes. A formatter would reflow them, and the result is harder to scan and easy to break at a continuation. I fence that block with clang-format off and on comments so it stays as written.

The edge cases are semantic, not visual. Include reordering is only safe if none of the moved headers depends on being included after another. `foundation/textcopy.h` and `foundation/guardedmath.h` probably stand alone, but I should confirm that each still compiles in its new position. The `MESH_MOVES` attribute macro and the `[[gnu::noinline]]` it expands to must stay in front of `LoadGear` and its siblings. Joining `if (...)` with its statement must not change which statement is governed. That holds for the single-statement guards here: the mesh-centre-distance fallback in `LoadMesh` and the `SwapMeshResults` call in `StoreMesh`. Where an `if` is followed by an `else`, as in the bearing-life code, the layout is left split.

Other files in the stage take the same pass: the stage calculation file with its includes and switch, the carrier drawing code with rewrapped argument lists, and the suggestion helpers. Any remaining planetary files the formatter would still touch probably need the same treatment, so that a formatter check over the directory comes back clean. Those files still need a look.

For verification, the key property is that nothing observable changes. The existing mesh transfer tests, loading and storing each of the three meshes, with and without exchanged gear order for S-Pi and Pi-Pe, should pass unchanged. A check that the formatter produces no further edits on these files would pin the layout down. If practical, comparing object code before and after for the mesh transfer unit would show that only whitespace moved.